The instalment calculation can only be fed payment and customer rows that have already been read, through CalcScadenzeDati. A caller who gets those rows from a source that can fail has no way to hand that source to the calculation. It has to read and handle failures itself, outside the calculation's own error list. I want a public way to pass the calculation a row reader, so that a failing read is reported like any other error of the run. The existing entry point should keep working and give the same results, and this should be testable without a database.

Calcolo::esegui already takes a reader callback that fills an optional DatiPagamento and an optional DatiCliente. The class comment says the rows come from a reader that may throw, and the header text I am writing says whatever it throws goes into the error list. After the read, esegui checks what it got. With no payment it queues "Manca il pagamento con codice :" plus the code. With no customer it queues "Manca il cliente con codice :" plus gruppo, mastro and conto joined by dashes. Otherwise it calls calcola.

The reader type, Lettore, is an alias declared under public: inside Calcolo, a class in an anonymous namespace. The only public route into it is CalcScadenzeDati. That function wraps its two pointers in a lambda that copies whichever rows are non-null. Because of this, the reader-based path, including its handling of a throwing read, is reachable only with a reader that cannot fail.

The smallest fix is to lift the alias into the header as a public LettoreRighe. Then I add CalcScadenzeCon, which takes a reader plus the same long list of arguments, builds Argomenti and runs Calcolo. CalcScadenzeDati becomes a thin caller of it, passing the same lambda it builds today, so its behaviour stays as it is.

I could instead make Calcolo public, or add a reader parameter to CalcScadenzeDati. The first would expose Argomenti and the class internals. The second would break every existing caller, including the test helper, for no gain. A sibling function that keeps one argument order is the least disruptive choice.

Other edits come with it. The header needs <functional> and <optional> for the alias. This file now includes AdattatoreUtil.h in place of DbAdattatore.h, since what it uses here, such as TestoErroreNumero, is in that header. Where the database-reading CalcScadenze gets its rows now, and whether anything else still includes DbAdattatore.h, needs a look. I am also applying the project's current formatting: braces on their own line for namespaces and classes, indented access specifiers, and re-wrapped long expressions. This is purely mechanical and must not alter any expression. The split ternaries in the date and amount code, and the long concatenation in AccodaErrScad, only change wrapping.

Edge cases to keep in mind:
- A reader that fills neither row should give the missing-payment message, not the customer one, because the payment check comes first.
- A reader that fills only the payment should give the missing-customer message.
- A reader that throws after filling one row should still leave the outputs reset by azzeraUscite and record an error, not escape to the caller.
- AccodaErrScad stops adding text after 30 errors (it appends dots at exactly 30), so a throw in a long run still only bumps the count.

Tests should call CalcScadenzeCon with a reader that throws and check three things: the error count rises, the error text carries the phase label (probably FaseCalcolo, "Calcolo scadenze"), and the count of instalments and the output lists are left in their reset state. A reader that supplies valid rows should give the same dates and amounts as CalcScadenzeDati with the same rows. A reader that leaves both rows empty should give the missing-payment message. The existing CalcScadenzeDati tests, such as the Ripartizione cases, must stay green unchanged, apart from re-wrapping.